On the almanac's entry screen, the entry text (starting with the heading "Brasil") and the "see also" line should start on the first line of their boxes. Nothing checks this today. Readers need the text to begin at the top of its box rather than lower down or missing, so this should be verified on the real screen.

This file already drives the almanac's entry screen through scripted runs. For example, it checks that the text's scroll bar moves the text by comparing frames with run.differs. Nothing yet checks where the text itself starts. A disk-level test can confirm that every TextView box at least 10 pixels wide and high lays out from its first line, one pixel below the region's top. It cannot confirm that the running screen actually paints there. So I am adding a scenario test that reuses almanac_verbete_barra.script on the "disk" data. At the "brasil" frame it asserts that two strips are not plain. The first is a strip at the top of the text box (40, 123, 300 x 18) where the heading "Brasil" should appear. The second is a thin strip at the top of the see-also box, which VrbtForm.frm places at 40, 358 and 556 x 38.

I am using isPlain rather than a pixel-exact comparison so the test stays robust to font rendering. Each strip's height covers only about one line of text. That way, text that is pushed down a line or left undrawn still leaves the strip blank and the test fails. I am also adding messages to tell apart which box failed.